When the interface is in English, the comparison window's "no rooms" status still shows the core's Chinese refusal "至少要添加1房间！". The main window's package warning has the same problem. Both should appear in the window's chosen language, while the command line keeps the core's own words.

Today, when there is no comparison, showComparison sets the status with toQString(kNoRoomsMessage). That is the core's own string, passed straight through without going through any translator. Installing the English catalogue therefore has no effect on it. lupdate can't pick the string up either, because it lives in the core and carries no translation context. I don't want to move translation into the core, since the command line also uses kNoRoomsMessage and should keep the core's words. So I'll mark the same text here with QT_TRANSLATE_NOOP in the "ComparisonWindow" context and show it through QCoreApplication::translate. MainWindow gets the same treatment under its own "MainWindow" context.

The risk with keeping a second copy is drift. If the core's wording changes, the lookup key goes stale without anyone noticing. A static_assert comparing it with kNoRoomsMessage as a std::string_view catches that at compile time, which needs string_view to be available in this file. The English .ts entries for both contexts still need filling in. A test should pin down that, once the English language is installed, the status for an empty comparison is no longer the Chinese text, and that after removeInterfaceLanguage it is.